The ExtCtrls unit has no header control. It should have one that shows a row of titled sections, each with its own width, so that a user can drag a section's right edge to resize it. Scripts need it too. From script code they must be able to read and set the section titles, the per-section widths and whether resizing is allowed, and they must be able to hook events both while a resize is in progress and after it ends.

The unit already has custom-painted controls such as TControlBar, built on TCustomControl, each paired with a wrapper that registers its properties and event types for scripting. A header fits that same pattern, so I'm deriving a new class from TCustomControl rather than building something bespoke. Section titles live in an owned TStringList. The setter copies the incoming list with Assign instead of taking ownership of it. Widths are kept in a separate vector of int, and a SectionsChanged handler keeps that vector in step with the titles when the list changes. Width access is indexed. An index out of range should raise EListError with the usual "List index out of bounds (%d)" message, not read past the end of the vector.

Dragging goes through the MouseDown, MouseMove and MouseUp overrides. I track the section being dragged, or -1 when nothing is, along with the starting X. EdgeAt finds the section whose right edge lies within a few pixels of the cursor. AllowResize turns dragging on or off, and it defaults to true. Both OnSizing, which fires during the drag, and OnSized, which fires at the end, share one event type that passes the section index and the width. That event type then has to be added to the unit's type list and to the event-wrapper registration, and the new class has to be added to the class list. Tests should check that widths follow insertions and deletions of sections, that an out-of-range index raises, and that the events fire with the right index and width.